Comparing a ledger recomputed from its documents with the ledger as stored takes two queries. On a SQLite file, another program's commit can land between them, and the comparison then reports differences that are not real. I need every query in such a check to read one committed state. The check must take no write lock and must not disturb a transaction that is already open.

Today SqliteConnection runs each query outside a transaction unless the caller has begun one. So each SELECT sees whatever is committed at that moment. The Connection interface is gaining a pair of virtuals, BeginReadView and EndReadView. ODBC and tracing connections override them, and a ReadView guard calls them. The SQLite connection has to override both too, or it falls back to the defaults, which do nothing. In SQLite a deferred BEGIN takes no lock until the first read, and that first read fixes the state the later reads see. A read-only transaction like that is all I need. There is no isolation level to set, unlike PostgreSQL.

The catch is ownership. If InTransaction is already true, BeginReadView has to do nothing. EndReadView must then leave the caller's transaction alone. So I keep a read_view_ flag that records whether this view opened the transaction, and only then does EndReadView end it. EndReadView is noexcept and resets the flag before ending, so it never throws. A test should check three things. First, two reads inside a view do not see another connection's commit made between them. Second, a view inside an open transaction leaves that transaction open. Third, a writer's commit does wait for the view, as the interface comment notes for SQLite's rollback-journal mode.